When mapping runs on several threads, the SAM and QMR records are written in whatever order the threads happen to flush them. The same input can then give differently ordered output from run to run and across thread counts. This applies to paired FASTQ input and to lists of sequence files. The output should follow input order, so results are reproducible and easy to compare, while threads keep working in parallel.

Today each thread in `alignThreadsPairs` gets its own writers from `createOutputFileBufferedFileWriters(params)`. Each file request in `mapListedSequenceFile` also builds writers on the run's `LockedFile`s. Whichever buffer fills or finishes first gets appended, so record order follows thread timing rather than input position. My plan is to wrap the run's SAM and QMR files once, in a holder that accepts output in input order, and to hand that holder to every thread. I will not serialize the mapping itself. Each thread marks where its items begin and finish. For FASTQ, an item is a read chunk, bounded by `chunkFirstRecord`/`chunkEndRecord`, and a small RAII helper closes the previous chunk when the next one starts and closes the last one on exit. For sequence file lists, the item is the file's index. A file skipped by the start/end number range must still finish its slot with empty data, or every later file would wait forever. Formats that were not requested stay null throughout.

I also need to size the buffers so one chunk's records probably fit, so that a thread rarely stalls while it waits for an earlier item. I still need to check that `BufferedFileWriter` can take the ordered file with begin/finish-item calls. Tests should show that output is identical with one thread and with many, and that skipped files and empty chunks do not hang.